The automatic Drive sync stalls and misbehaves. It looks only at the newest pending album. If that album's folder is missing, or it is already uploading, nothing older is tried. A failed album is picked again on every tick, and each retry leaves another card on the upload page. An album that is pending only for finals, with an empty finals folder, gets re-published every tick. Photos that could not be sent are retried forever. Interrupted uploads do not resume after a restart.

Sync should skip a blocked album and move on to the next one. It should back off after a failure, keep one card per album, and stop useless repeat uploads.

Today auto_sync_step asks the database for next_album_to_sync, one candidate only. It returns early if that album's path is empty or missing, or if its public id is already in uploading_albums. So one bad album (an unplugged disk, a renamed folder) blocks every other album behind it. When the album does qualify, the step calls add_upload_task with a long list of positional arguments. That call always builds a fresh card. If the upload fails, the album stays pending, the next tick queues it again, and the page grows one failed card per tick.

I plan to loop over db_.albums_to_sync() and `continue` past anything that cannot run. That covers a missing folder, an album already uploading or in web resync, an album that needs no upload, and an album still inside its backoff. The loop queues the first album that qualifies and then returns, so at most one album is added per tick. I considered adding a skip list around the single-candidate query, but the loop makes the skip rule local and easy to read.

The argument list is becoming unwieldy, so both call sites will fill an UploadJobInput and pass it whole. The page signature changes to take that struct, and album_id moves into the struct. The card constructor changes the same way, and the test fixtures that call add_upload_task or build a card need updating. For the automatic path I call requeue_upload_task instead. It reuses the album's finished card, moves it to the bottom, and creates a new card only when none exists.

For the repeat logic, backoff_ is built from an injected Clock so tests can control time. When the page emits album_upload_failed, on_upload_failed records a photo snapshot of the folders that were queued; queued_folders_ keeps those paths per album id. backoff_.ready gets a lazy snapshot, so a retry probably becomes allowed earlier if the photos change. A manual start_uploading_album resets the backoff, because the user explicitly asks for the upload now. A successful mark_album_drive_uploaded also resets it.

needs_upload holds the remaining rules. An unfinished upload always qualifies. A pending album qualifies unless it already has its originals uploaded and its final folder holds no photo; without that check, such an album would be re-published on every tick. Unsendable photos are compared with still_unsendable. If nothing has changed, the album is skipped. If something has changed, the current list is written back so the change triggers only one retry. I also add resume_unfinished_uploads. It runs a sync only when auto sync is on and some album upload state is unfinished, and it logs a DB error instead of throwing. The try/catch around queuing still removes the public id from uploading_albums before rethrowing. I insert into queued_folders_ inside that try, so a throw leaves the map entry behind; that is harmless because the entry is only read on failure.

Tests should cover several cases:
- A missing folder on the newest album does not block an older one.
- A failed album is not requeued before the backoff expires under a fake clock.
- A failed album is requeued early once its photos change.
- A retry reuses the same card and moves it to the last position.
- A finals-only album with an empty final folder is left alone.
- Unchanged unsendable photos never trigger a retry, and a change triggers exactly one.